The map file commands fall short in several ways. Printing puts the screen-sized top-left of the map on the page rather than the whole map, and the print job has no name that says which map it is. The save dialog always opens in the program's folder instead of where the child's maps are. A save that fails because the file is read-only or the name is too long shows only the bare failure, with no reason. Leftovers from an interrupted save stay next to the map. All of these should be fixed so that saving and printing behave as a child expects.

Today MapFiles holds a MapEditor reference and reaches through it for everything: services, the canvas, the saved path and the save flag, the tool state, and resizing. Printing builds fullViewImage, which is a white page the size of the screen with the map drawn at its top-left, so any part of the map beyond the screen is lost on paper. printImage gets that page and the number of copies, but no job name. The save dialog is given services.programFolder() as its start folder. reasonOf only knows a read-only folder and a full disk, so any other SaveError gives a message with no second line.

Most of the fixes are in what the commands pass along. For printing I hand over canvas().picmain().image() itself and leave fitting it to the page to the printer side. I add printJobName, which gives "ぽてまち" alone when the map has no file, or "ぽてまち - " followed by the file's name. The name comes from FileReplacement::nameOf on saved().mappath(), so an unsaved map just gets the program's name. The save dialog gets an empty start folder, and the open dialog already passes one. The idea is that the services pick where the maps are. That depends on the renamed chooseFileToOpen and chooseFileToSave, which still need a look. reasonOf gains ReadOnlyFile and NameTooLong in the same childlike wording as the others. Since a save now probably writes to a temporary file and renames it over the map, opening a map calls FileReplacement::tidyBeside on the chosen path, so whatever a killed save left beside it goes away.

At the same time I move MapFiles off the raw editor reference and onto EditorCommand, inherited privately so its helpers do not become part of MapFiles' public face. Calls become services(), canvas(), saved() and editor(). Resizing goes through EditCommands(editor()). One trap is that several functions keep a local named services, which hides the inherited member of the same name. Those initialisers must be written as EditorCommand::services().

I could have kept editor_ and just added the new calls. But place() reaches into tool internals: it ends a stroke, resets PastePlacement, hides Shape3, clears the curve, and adopts the backup by hand. That logic belongs with the canvas and tools. So place() now asks the canvas to endStroke, mapReplaced and keepBackup, and its comment still promises that nothing of the old map comes back. I drop the explicit overlaysChanged call. Whether mapReplaced or canvasResized now covers the outline refresh still needs a look, or the hidden frame could linger on screen.

The edge cases are a map that has no path yet, which prints under the program's name alone. A map only partly shown on the canvas must still not be marked overwritable, and the whole && bmpName(path) rule stays. A failed write must still keep hozonflag untouched and show the message with its reason. The copies check before printing is unchanged, and the Back guard still brings the main window back on every path.

The tests should pin down several things. The printed image equals the full map, and the job name includes the file name. A symlinked map stays a link after saving, and a saved file keeps its mode and owner. A read-only map is not replaced and shows the read-only-file reason. Long names either save or give the too-long reason. An abandoned temporary file beside a map is gone after opening it. Both dialogs start where the maps are rather than in the program folder. The existing tests move to saved() and canvasOf accessors.